When a backup is written over an existing file, a journal left beside that file by a program that was killed mid-transaction stays in place. The next time the copy is opened, the engine treats that journal as a hot journal and rolls it back onto the fresh copy. It writes another file's pages into it, which can corrupt the backup or make it fail its integrity check. A finished backup should always open whole and correct, whatever leftovers sat beside the old file of that name.

Today backupTo builds the copy under a work name in the same folder and, once it is complete, renames it onto the chosen name in one step. The rename swaps only the main file. Any "-journal", "-wal" or "-shm" files left next to the old file under that name survive. SQLite pairs journals with database files by name alone, so on the next open it sees a hot rollback journal and "recovers" pages that belong to a different database into the copy. The rename is atomic, but the result still ends up damaged.

The fix is to delete those sidecar files just before the rename. I want a small static helper on Database that removes the three suffixed files for a path, declared in the header with a comment on why it exists. Other places that let a new file take an existing name could probably use it too, but those still need a look. I considered opening the old target first so SQLite would recover and clear its own journal. That would apply a foreign transaction to a file we are about to replace, and it could fail on a corrupt leftover, so plain removal is simpler. Removing a file that is not there is harmless.

The test has to build a real hot journal, not a fake one. It fills a table in another file and sets a tiny cache_size so an open UPDATE spills changed pages to disk. It copies both the journal and the file to the backup's name, then rolls back. After backupTo, no "-journal" may remain, integrity_check must say "ok", and Prueba must still hold its 5 rows.